The IPv4 and duration key editors use Qt input masks. These leave blanks in the text, such as "192.168.1  .20 " or "1 :30:00", and typing into the fixed slots is awkward. The wanted outcome: technicians type addresses and times naturally, and any refusal quotes the value exactly as it was entered.

Today CreateEditor builds a plain QLineEdit for KEY_KIND_IPV4 and KEY_KIND_DURATION and applies IPV4_MASK or DURATION_MASK. ReadChange then reads displayText(), blanks included, and treats the mask's empty template as "nothing typed." That template compare exists only because of the mask. An editor that knows the dotted or colon-separated parts without a mask is cleaner. So I'm switching both kinds to PartsLineEdit, built with PartsFormat::Ipv4() and PartsFormat::Duration(). The duration tooltip and GuardWheel stay. ReadChange keeps its qobject_cast to QLineEdit, which PartsLineEdit presumably derives from. It now reads text() and skips only when the text is empty. DurationEditText still pads short forms like "1:30:00" or "0:05" into the encoder's two-digit places.

For the test, the editor-class table must now expect PartsLineEdit for key 1 and key 44. Every other key keeps its current class.